The tool test that refuses cut-short settings files assumes a whole file is exactly 475 bytes. It cuts at fixed offsets up to 474, and it expects that number in the refusal message. The settings record now grows as engines gain record parts in later versions, so the test breaks. It should follow the actual size of a saved file.

Today the loop cuts the stored file `whole` at 8, 9, 21, 100, 237, 400 and 474 bytes. The expected reason text hard-codes "a whole settings file is 475 bytes". Those numbers belong to the first record version. Newer engines add parts to the record, so a saved file is longer, and the tool's message reports the real size. I want the cut points and the message to come from `whole.size()`.

I'll keep the small cuts at 8, 9, 21 and 100, which fall inside the header and the early record. The three fixed offsets 237, 400 and 474 become `whole.size() / 2` and `whole.size() - 1`, so the last cut is still one byte short of whole. The braced list then mixes `size_t` with literals, so the literals need to be written as `size_t{...}`. The message claims the file is as long as it was read, and a stored 0x0D 0x0A reads as one byte. So I assert that `whole` holds no '\n', since that would make the read length differ from the stored one. Other tests that hard-code 475 need the same treatment.